The C++ sources are not formatted consistently. Project includes are listed in no clear order. Some lines run well past the width the rest of the code keeps to. Template headers are spelled two ways. Continuation parameters sometimes sit one column off from the opening parenthesis. This makes diffs noisy, and every contributor ends up hand-formatting differently. I want the configuration-records parser, the controller and the affected tests brought to one mechanical style that the project's formatter produces, with no change in behaviour. Future edits should then only show real changes.

The parser file is correct as it stands. The problem is how it reads. The paired include stays first, but the project headers after it are interleaved: a `platform/` header sits above the `core/` ones and another sits between them. There is `template<typename T>` with no space. A few `fail(...)` calls and the long `||` chains in `parse` run past the width used elsewhere. Two `parseData`/`parse` signatures have their `QString* error` continuation one column short of the opening parenthesis. The controller and the end-to-end and widget tests have the same kinds of drift. That tells me this is a tree-wide formatting pass, not a local fix.

I want the formatter to produce the result, not hand edits. Hand-tidying one file would fix today's layout but would not stop the next drift. So I accept whatever the formatter emits, even where I might wrap differently myself. One example is the ternary in the wrapper-archive `fail` call, which now breaks before `?` and `:`. Another is the last `parse` condition, where `takeInt` for "rule" and "type" end up sharing a line. The files need a sorted include block with the paired header kept at the top, a space after `template`, a narrower line limit, and continuation lines aligned to the open parenthesis.

Include sorting is the one part that could, in principle, change meaning. Each header has to compile without relying on something that happened to be included before it. In this file the sorted order is `core/PAApplication.h`, `core/PAExclusion.h`, `core/PAManagedRecords.h`, `core/PAPreferenceTable.h`, `core/SharedState.h`, then `platform/KeyedArchive.h` and `platform/PropertyList.h`. If any of these quietly depended on an earlier include, the build will say so, and the right fix is to make that header include what it uses rather than pin the old order. In the controller, `ui_PAController.h` moves from just under the paired header to the end of the quoted block. Generated UI headers are usually self-contained, but I should confirm the build. In the tests, a blank line now separates the Qt includes from `<gtest/gtest.h>`. That is probably a grouping rule for the gtest header and is harmless.

Nothing about the logic moves. The message texts in `checkElements` and `parse` stay the same, including the "PalisorClassName" wording and the "the wrapper's archive is malformed (%1)" text. The order of the `take*` calls in each `||` chain is unchanged too. Short-circuiting still stops at the first missing key, and the first failure still fills `error`. Re-wrapping does not change which error a caller sees.

Beyond this file, the same pass has to cover the controller, the agent end-to-end test and the widget test, and probably any other sources that share the drift. I will sweep the whole tree in one go rather than leave half the files in the old style, or the next formatting run will produce unrelated churn. I also need to check that the formatter settings the project uses give exactly this output, so the run is repeatable for everyone.

For testing, no new behaviour needs pinning. The existing parser, controller and end-to-end tests should pass unchanged, and a clean build confirms the include reordering. The useful lasting guard is a format check in the build or review flow. It would run the formatter in dry-run mode and fail on any difference, so the style holds after this pass instead of drifting again.